The CStringFind benchmark only prints a human-readable table to stdout. It shows best times for CStringFind, POSIX regcomp/regexec and std::regex, plus the slowdown ratios. Nothing machine-readable comes out, so a harness that gathers benchmark results cannot pick up these comparisons or check them against a goal. The benchmark should optionally append one tab-separated row per case and rival engine to a file named by the QZ_BENCH_RESULTS environment variable. Each row carries both timings and the goal that CStringFind stays faster than the rival. If the file cannot be written, the run should fail visibly.

Right now main loops over Cases(), times CStringFind, POSIX regexec and std::regex, and prints one row per case with the three best times and two ratios. It also flags a case when the engines disagree on the match. Nothing persists, and the table's format isn't meant for parsing. The need is a stable, append-only record that other tooling can combine across benchmarks. So I want a line format with fields separated by tabs: a work description, the rival engine, our microseconds, the rival's microseconds, the unit "us", and a goal expressed as "<" and "1". That goal means CStringFind's time should be below one times the rival's.

I keep the stdout table unchanged and add a small helper, AppendResult, that writes a row when a FILE* is open and does nothing otherwise. It converts the seconds the timers already return into microseconds. The work field combines the case's pattern and name so rows are distinguishable. I call it twice per case, once naming POSIX regcomp/regexec (glibc, extended) and once naming std::regex (extended), so each rival gets its own row. Appending with mode "a" rather than truncating lets several benchmarks share one results file.

For edge cases: an unset or empty QZ_BENCH_RESULTS means no file, and behaviour is the same as today. If the path is set but fopen fails, I print a message to stderr and return 1 before any timing runs, instead of silently dropping results. Because stdio buffers writes, errors can surface only at close, so fclose's return value is checked too and also fails the run. This needs cstdlib for getenv. Whatever consumes this file probably needs a look to confirm it expects exactly these seven tab-separated columns. A test should check that the unset or empty variable changes nothing, that each case yields two well-formed rows, and that an unwritable path makes the program exit with 1.